Three things about how the launcher reads its settings need fixing and covering in tests. With no "Preferred versions" setting, the launcher prefers one empty entry, which matches a runtime subkey without digits (version 0) ahead of every real version; it should prefer nothing. When no per-user data folder is known, the per-user settings path begins at the root of the drive, and a file placed there can decide "JRE Path". In that case no per-user file should be read or written. Finally, with tracing on, the trace should name the per-user file and say whether it decides "JRE Path".

Today `loadLauncherSettings` fills `preferredVersions` by splitting the raw "Preferred versions" text on ";". Splitting an empty string yields one empty entry, so a file without the setting ends up with `{""}`. The existing `DefaultsOfAnEmptyFile` test even pins that down. That empty entry is not harmless. Matched against runtime subkeys, it stands for a version with no digits, 0.0.0.0, and it wins over every real version. I am putting a small helper in front of the split that returns an empty list for empty text. The default test then expects an empty `preferredVersions`, with a message saying why. Making the matcher ignore empty entries would also work, but the empty entry should never exist in the first place. The settings are the right place to stop it.

The per-user path is assembled from `platform::userDataFolder()`, a separator, the product folder, another separator, the product code, and the file name. When APPDATA, XDG_CONFIG_HOME and HOME are all unset, the data folder comes back empty, so the path starts with a bare separator, at the root of the drive. `readJrePath` then lets a file there decide "JRE Path", and `rememberRuntimeFolder` would write there too. I am making `getUserIniPath` return an empty path in that case. A new length check also refuses empty paths. An empty result already means "no per-user file" to `userIniExists` and to the writer.

The new test for this clears all three variables and builds a product name unique to the run from the steady clock. It creates that folder under the root with a product-code subfolder and plants a `unit_tests.ini` naming a runtime. Many machines do not let the test write to the root, so it skips when creating the folder fails. It removes the planted folder before asserting, so a failed expectation cannot leave it behind. It then checks three things. `jrePath` comes from the launcher INI. `getUserIniPath` without creating folders is empty. `rememberedRuntimeFile` with writing allowed is empty too, which shows nothing would be written.

For diagnosis, `readJrePath` should trace what it decided. When the per-user file exists, the trace names the file and the value it gives for "JRE Path". If the value is empty, the trace says it is not set there and that the INI file's value is not consulted. When the file is missing, the trace says so, but only for a non-empty path, so the no-data-folder case stays quiet. All of this stays inside the `isWindowsNt()` branch, as before.

The tracing test has one subtlety: the trace state is read from the environment by `initializeTrace`. I set ZEMRA_TRACE=1 through a `ScopedEnvironment` and initialize it. Before that I declare a small guard whose destructor calls `initializeTrace()` again. Because it is declared first, it is destroyed last, after the variable has been restored. Other tests then see the trace as the environment had it.

The test captures standard error around each `reset()` and load. It expects three outcomes, each with the "zemra: " prefix where the full line is checked. First, the per-user file is reported missing. Next, after writing it with a JRE Path, the file is reported to exist and decide "JRE Path": from-user-ini. Last, after rewriting it without the key, it is reported to decide "not set there". The path in those messages is the data folder, "App", "1" and `unit_tests.ini`. The file also needs `<chrono>` and the trace header.